Every parse takes fresh heap memory for its token and reduction trace records and never gives it back, so a run over many compilation units grows by the sum of all their traces. Trace memory should stay at what the largest single unit needs.

Right now RecordToken and RecordReduction each take one record from the heap through AllocateAligned, and ResetParseTrace only clears the lists, PopCount and AcceptFlag. Records of earlier parses stay allocated even though nothing reads them again. Every tree builder replays and copies out what it keeps before the next parse starts, and a trace left unreplayed after a syntax error is just dead. So a dedicated store that ResetParseTrace rewinds is sound. It is a chain of blocks filled by moving a pointer, taken from the heap once and kept. Trying to free individual heap records instead would fight the heap's design.

The store needs a block size. I put it in this limits header as TraceBlockSize, 256 KiB. That is big enough that a large unit needs few blocks, and small enough that a small unit's trace stays cached when reused. Records must stay multiples of 8 so blocks remain aligned. When a block is full, the next one in the chain is used, or made if this parse goes further than any before. StderrLineBufferSize, 8192 bytes, goes into the same header for the standard error line buffer. Its user still needs a look.

The test should record enough tokens and reductions to span several blocks, and check that both lists chain intact. On repeated parses, TraceStoreBytes and HeapBytesUsed should not change. A later small parse should leave the store size unchanged.